Stopping the picture list (closing a window, leaving full screen with Escape) blocks the main thread until the decode that is running finishes. With a slow or large picture, the UI freezes. Stopping should cancel a decode and return at once, and the decode should end on its own. Tests need a way to hold a decode back without hanging the suite when the main thread never lets it go.

Today the picture list tests keep a DecodeGate locally. Its hook spins until the gate is opened or until NSThreadExt reports the worker thread as cancelled. That only worked because stop cancelled the thread and then joined it. Once stop stops joining, cancellation can no longer be the thing that frees a held decode. The stop test should then assert that decodesRunning() is still 1 right after stop, with the cancelled decode still counted until it finishes. Full-screen tests also need the same gate, for entering, stepping and leaving while a decode is held. So I'm moving the gate into the shared viewer test support header.

The new release condition is an explicit open() or a 10-second deadline. A test that wrongly waits on the main thread then fails instead of hanging. That also removes the dependency on NSThreadExt from the gate. I'm deleting copy construction and copy assignment, because the hook captures this. The destructor clears the hook. Tests should open the gate and then wait for finishes, since cancelled decodes now let go of their lists later on the main thread. The teardown of the browse test probably has to wait until decodesInFlight() reaches zero before the catalogue is destroyed.